The settings screen lets people reset or apply the USB product name, and change the connection, before the product's current name has been read. That can overwrite a name nobody has seen yet. The name's buttons should stay off until the name is read, and the screen should show plainly what has not been read. The reconnect notice should appear only once the product has acknowledged the write.

In the header, getButtons turns Reset and Apply off only without firmware support or without a product. A name that has not been read yet still counts as valid text. The store comment also says the caller shows reconnectNotice as soon as the write is queued, before the product has answered. So I am widening the getButtons contract: both buttons also stay off while the name is not read. The store comment will say the notice comes only after the product acknowledges the write.

The rest of the work is in the implementation and in Settings. There I guard the reset button and the connection controls, and I add an unread notice over the device tabs that refreshes when the tab changes. I still need to check where the acknowledgement is received, since the notice has to move there. A test should pin down three things. getButtons gives neither button while the name is unread, even with firmware support and a product. The buttons return once the name has been read. The notice does not appear before the acknowledgement arrives.